Function discovery copies every symbol, export and import name into its own string. On binaries with large symbol tables, memory grows with the number of symbols, even though the names already sit in the loaded file bytes. The names should be viewed in place and not copied. Only names the file does not hold as written, such as ordinal imports, should be stored once for as long as the image lives. The PE side must also keep the new unwind information that marks an FDE as starting inside an already set-up frame, so that GCC's .cold parts are not taken for function entries.

Today the PE reader's `NameAt` reads a NUL-terminated name with `ByteReader::CString` and turns the result into a `std::optional<std::string>`. Every export, COFF function symbol and imported name then becomes an owned copy. Each `KnownStart` and import-slot record carries its own `std::string`. The ordinal imports get a fresh `"#" + std::to_string(...)` string. The shared `KnownStart` and `NamedSlot` structs now hold `std::string_view` names that must live as long as the image, so the PE side has to follow.

For names read from the file, `NameAt` can return the `CString` view directly. That view points into `image_.bytes`, which the image owns, so its lifetime is right and nothing is copied. The ordinal case has no bytes in the file to point at. It goes through `image_.Keep`, which by its header comment stores names the file does not hold as written. The ELF reader uses the same helper for its `@plt` names. The symbol names in `parts.symbols` are probably owned by the parts structure, which is temporary. So for the export and symbol starts I also route the name through `Keep` instead of viewing it. A view there would dangle once `parts` goes away. I should check whether `ImageSymbol::name` is already a view into file bytes, because then `Keep` would be an unneeded copy. But copying is the safe choice until I have confirmed it.

`KnownStart` now has an `entersMidFrame` field, and `ReadEhFrame` reports it per range. The `.eh_frame` loop should pass `range.entersMidFrame` so the finder can tell GCC's .cold parts from function entries. ELF already does this. Entry starts keep the empty literal name, which is fine as a view.

Tests should pin down several things. Export and import names must read back correctly after the reader returns, which catches any dangling view. Ordinal imports must still come out as `#N`. A name at the read limit or one with no terminating NUL must give no name, as before. A PE with MinGW `.eh_frame` cold parts should carry `entersMidFrame` through to the starts it produces.